When the serial line drops and the terminal is trying to reconnect, the port is no longer reported as open. Closing the window or finishing start-up then skips the normal port close. The reconnect keeps running in the background and the drain question never comes up. Both paths should treat a reconnecting port as open and close it properly.

Today startUp() ends by calling port_->ToggleOpen() only when services_.port.isOpen() is true. closeEvent() likewise asks CloseWithDrain() only under the same condition. Once the line is lost and PortController is reconnecting, the underlying port reads as closed. Start-up then leaves the reconnect attempt alive instead of idling with the port closed, and closing the window skips the drain question and the orderly shutdown. The toggle is what ends the reconnecting, so I widen both guards to isOpen() || port_->reconnecting(). This keeps the single existing close path rather than adding a separate "cancel reconnect" call here. Elsewhere the same rule is being applied to the Port Open check mark and to the finishStop() path in MonitorModes, so this file should agree with them.

An edge case is abort in the drain question. That still accepts the close without touching the port or log, and it applies to the reconnecting case as well. I assume CloseWithDrain() copes with a port that is not physically open, and that still needs a look. A test should drop the line, then close the window and confirm the drain prompt appears and reconnecting stops. It should also confirm that start-up during a reconnect leaves the port closed and not reconnecting.